Facet classification in the boolean calculator runs once for each operand, one after the other: A's facets against B, then B's facets against A. On large meshes this is slow, even though the per-vertex part of each pass does not depend on the other. That work should run side by side on the helper thread. The result must stay exactly as today: every facet class, every trace line, and every number drawn from the shared random ray sequence, in the same order. Booleans must stay reproducible, and traces must stay comparable whether or not the helper thread is allowed.

Today the calculator classifies facets by calling ClassifyFacets(A, B's facet list) and then ClassifyFacets(B, A's facet list). Each pass first works out facet classes from the operand's vertex classes. Where that is not enough, it falls back to ray casting. In the trace, that fallback shows up as "Bad facet classification1" for facets with mixed or unknown vertex classes, and as "TestOnOpposite" for facets that lie on the other operand. The ray casting draws from the global GRand sequence and writes trace lines, so the order in which the two operands reach that stage matters.

The vertex-driven half touches only one operand's facets and vertex data, so the two operands can share it out. The ray half cannot. If I simply ran the two ClassifyFacets calls on two threads, the draws from the ray sequence and the trace lines would interleave unpredictably. Runs would stop being reproducible, and the output would differ from the plain order. So I mean to add ClassifyFacetsOfBoth. It runs the vertex half for A and B side by side through G3SideBySide. Afterwards it does the ray half serially, all of A's pending facets in list order and then all of B's, which is the order the two plain calls give now. The side-by-side work has to stay free of GRand and of tracing, and I need to check that in the split.

The boolean pipeline's call site then switches to the new method. The calculator header has to declare it where a test subclass can reach it, as it already does for ClassifyFacets. When AllowHelperThread is false, or the meshes are small, G3SideBySide probably just runs both halves inline, and the result must still match.

The test should hold the new road against the old one, with the state fully controlled. I build two identical pairs of spheres with 48 stacks. The comment notes that this gives 4512 facets each, which is enough for the vertex half to actually run side by side. I open the boolean data on each surface and deal vertex classes directly through G3BooleanVertexData. A gets inside and outside patches with roughly one vertex in a hundred left unknown, so facets along the patch borders fall to ray casting as badly classified. B gets patches of ON vertices, so its facets there go through the opposite-side test. Because the two kinds of trace line belong to different operands, the trace shows whose rays came first. A small subclass sets A, B and a radius and exposes ClassifyFacets and ClassifyFacetsOfBoth.

For each road I reseed GRand with the same value, capture the trace under a TraceRecord, and record the trace lines plus one further GRand value to show that both roads consumed the same number of draws. Then I collect every facet's classify from G3BooleanFacetData, A's facets before B's, and close the boolean data. The test expects the facet classes, the trace and the trailing draw to be equal across the two roads. It also checks that each of the two trace strings occurs more than 20 times, so a test that never reached the rays of one operand cannot pass vacuously.

The file needs includes for the boolean data, facet, surface and vertex headers, and <algorithm> for std::count. The existing helper-versus-serial boolean test stays as it is, and the new test leaves AllowHelperThread at true so the other tests are not affected.